The simulated handle's buttons always change at a fixed rate, once per period, and each change jumps to a random other combination of the three buttons. Tests that count button presses can't predict how many presses happen or when. Users need to set how often the buttons change. They also need a mode where only button 1 is pressed and released in turn, so press counts follow directly from elapsed time.

Today HandleMotion::at divides elapsed time by the constant kButtonPeriod. For each period crossed, it advances buttons_ by a seeded step of 1 to 7, masked to three bits, so every change lands on a different combination. Neither the rate nor the pattern can be configured. I'll add two handle-only options. A rate in changes per second goes into HandleOptions as buttonsHz, default 1.0. A choice between "random" and "toggle" becomes the bool buttonsToggle. The constructor turns the rate into buttonPeriod_ as 1.0 / buttonsHz, so the option has to reject zero and negatives. parseReal caps it at 1000.0, and I add an explicit check that it is above 0. In toggle mode the loop just XORs bit 0 for each crossed period and skips the RNG.

Because the loop still catches up one period at a time, a long gap between calls produces the correct number of flips. Anything other than the two words is a UsageError. The help text has to describe both options. Tests should pin down three things: the toggle press count over a known span at a given rate, rejection of 0 and of an unknown --buttons value, and that the random mode at the default rate still changes once per second.